When the whole program is held and a tick falls due during the hold, the timer delivers that tick late once the program runs again. If it arrives more than half an interval after its due time (for example at a 5 s interval, held 1 s after a tick for 7 s), the overdue tick is treated as a new tick of its own. It should be recognised as the missed tick's late arrival and not counted twice, so the rows stay on their times.

At the moment `RecordMissedTicks` decides whether a tick due during the hold was missed by asking whether the current tick comes more than `lateAfterHold` after it, where that threshold is half an interval capped at 1000 ms. Once it has written the gap line, it lets the current tick stand for the last missed row only when that row lies within half an interval of it. With a 5 s interval, a hold from 1 s to 8 s after a tick puts a tick due at 5 s inside the hold. The overdue tick arrives about 3 s after that. The hold check catches it as missed, but 2 × 3000 is more than 5000, so the half-interval rule does not apply. The overdue tick therefore gets a fresh row of its own besides the error row at 5 s.

The timer's overdue tick after a hold is that missed tick's late delivery, however late it is. So I'm dropping the lateness threshold and counting any due time inside the hold, strictly before the current tick, as missed. That becomes a small `inHold` helper. The "this row stands for this tick" condition also gets a second branch: if the last missed tick lies in the hold and the current tick comes less than a full interval after it, return false with `FLastRowTicks` set to it. The half-interval rule stays for stalls. One edge needs care: a tick due just before the hold ends used to fall under the 1000 ms threshold and take the no-gap path. It now goes through the gap-line path and is absorbed as the missed row. I should check the existing stop tests still agree with that.

The stop test gets a third case, interval 5 with the stop 1 s after a tick for 7 s. It should pin down one error row at the tick's own due time, a single protocol line, and the next tick on time and good.